The scene, block-skipping and block-opened-by readers report how they stopped with a bare bool, where true means "the input ran out inside". The light helpers next to them use the opposite sense, with true meaning "closed". Readers and callers have to keep flipping and negating these results, which invites mistakes. The result should state plainly whether the block closed or the input ended.

Right now readSceneChunk, skipBlock and skipBlockOpenedBy return true only when the input ended inside the chunk or block. readLightBlock and readLightInnerBlock return true when they met their closing line. So readSceneChunk tests `!readLightBlock(...)` and then returns true, readObjectChunk treats a true from skipBlockOpenedBy as end of input, and the tests assert EXPECT_FALSE for a normal close. That mix of polarities is the problem. ObjectChunkEnd already shows the fix: a small named enum. I won't reuse it, because its binaryVertices case means nothing for a scene or a skipped block. I'll add a two-valued enum with closed and endOfInput, and use it for all five functions, the two anonymous light helpers included.

readTopLevelLine still returns bool, and readMaterialExEntry keeps its bool as well. At those call sites I'll compare against endOfInput, so their behaviour stays exactly the same. The bool overload of readObjectChunk stays as it is. The tests need to use EXPECT_EQ on the enum. They should pin down that a normal close reports closed and leaves the reader on the next line, and that input ending inside a nested light block reports endOfInput.